Deciding whether a value typed Date or Timestamp is a false date currently happens on the trimmed text while each SQL value is written, in the writer's per-value loop. I want a quick answer to "is this not a real date or timestamp?" that takes a value's text as the reader holds it, white space around it included, and agrees exactly with the full date and timestamp parsers. It must also stay exact on the edges of the faster time-of-day check, where a quick answer could drift from the full reading.

Today the calendar test checks only that is_real_moment matches parse_date or parse_moment, for every pairing of date, time, ending and separator. That covers the untrimmed quick answer. The new question is different: is a reader's text, white space and all, a false moment? Its answer has to equal the parser's verdict on the text after trim_white_space. So I am adding a small helper, expect_quick_answer. It keeps the is_real_moment check. It also checks that the new false-moment answer equals the negated parse of the trimmed text, both for the bare text and for the text wrapped in a space and a tab. Tying everything to the parsers keeps the test free of hand-written expectations, and needs core/text.hpp and string_view.

At the same time, is_plain_time_at is losing its per-digit arithmetic. It is turning into one per-byte bound against "29:59:59" plus a digit_pair comparison of the hour with pair_of(23). That opens new edges, so the time list grows.

"29:00:00" passes every byte bound and must be caught only by the hour pair. "20:00:00" sits just inside. "09:59:59" checks that "09" orders below "10" as a pair. "12:6:000" and "12:00:5:" put a digit where a colon belongs, or a colon where a digit belongs, which the byte bounds must reject. The date list already covers month and day edges and year 0000, which matter for the memcpy year comparison in is_real_date_head. The "Zx" and " " endings send texts to the slow path, where trimming changes the verdict for the " " ending.